The multi-test report names devices and left-out files badly in three cases.

- **A blank tag answer.** When the device answers with a blank tag, the report names it by a blank. A Save shows "NO TAG" in that case.
- **A lost tag read.** When the tag read is lost as the report is made, the report's head and its proposed PDF name can come out blank. They should use the tag the printed runs ran with, or "TAG NOT READ".
- **Another model.** A file that says another model is still listed as "whose device is not known". It should count as another device's.

Also, a file without a tag should be named first, as in "a file without a tag (K90), whose device is not known". The boxes, notes and tests must agree.

Today the hub's ownership rule gives up as soon as anything cannot be told. If the connected device's tag was not read, or the file is a run's file whose tag was not read, the file is "not known", even when its model is plainly not the connected one. The old expectations show this: a "TAG NOT READ" file of K90 is listed as "a file whose device is not known" while a K40 is connected. That is wrong in a way a user can see. A file of another model cannot be this device's, whatever tag it carries. So I want the model mismatch checked before the not-known fallbacks in `whoseFile`. I also want the two rule cases that say so moved to `FileOwner::AnotherDevice`.

The second problem is the report's name. When the device answers with a blank tag, the report currently takes that blank. The expectation that is now an empty string becomes "NO TAG", the same text a Save shows. When the tag read is lost at print time, the head's "DEVICE TAG ID:" and the proposed PDF name probably fall back to nothing useful. I could print "TAG NOT READ" every time, but that throws away information the runs carry. If every printed run ran with one and the same tag, that tag is the honest name. If they disagree, or any run's tag was not read, or no run printed, "TAG NOT READ" is right. I mean to keep this in one pure rule beside `unknownFileOf` and `unknownDeviceNote`, so that it can be tested without widgets. The tags it compares are probably trimmed, so "PV-101  " and " PV-101" count as the same tag.

The file name should follow the head. "TAG NOT READ" becomes "TAG-NOT-READ_MultiTestReport_" in the file dialog's initial name. The lost-read test therefore gets more cases. Each model is run twice: once with a normal run, and once with `NoResponse` injected before `runHDRL` and cleared after. That run's tag is then not read either. The head and every file record's `initialName` are checked. I hold the `SimFaults` reference once and clear it after the run, so the load and the later injection behave as before.

The wording of a file without a tag also changes. "a file whose device is not known: a file without a tag (K90)" repeats "a file" and reads badly. The new form puts the file first and ends with ", whose device is not known". The test helper `nothingPrintedBox` strips the old prefix to build the expected box. It now has to strip this suffix too, with `chopped`, and still map the result to the not-known box text. The note from `unknownDeviceNote` and the combined box text for the `Lost::AtThePrint` case change in the same way.

There are edge cases. A run file of the connected model whose tag was not read stays "not known"; the K40 case with model 6 keeps its text. If the connected tag is not read but the file says another model, the file is now another device's. A tag the device answered with always wins over the runs' tags, even if the runs ran with a different one. Another open question is whether Yes at a Print offer makes the tag the run's, so that the head and a later Save agree. A companion test expects that, and the Save path needs a look so it does not ask again.

The tests should pin these down:
- the ownership table, with the two moved rows;
- the reworded note;
- "NO TAG" for a blank answer;
- the full choice table of the report-tag rule: one tag across runs, mixed tags, a run not read, and no runs;
- on each model, the head and PDF name for both a read and a lost run tag, alongside the unchanged box and step note.